Players cannot choose their own movement keys; the fixed bindings do not suit every keyboard or pair of players sharing one. A --keys option is wanted to rebind a player's four keys. When a binding makes no sense, the option is refused with a message saying why.

The command line already refuses bad arguments with a specific reason. The RefusedArgumentsSayWhy test pins those messages, for example a --code that is not a join code or a --join that is not a host. I am adding --keys in the form one=i,j,l,k. Parsing needs to reject it in these cases: it is used without a game mode (--match, --computer, --host or --join), it has no value, it lists fewer than four keys, it gives a key already bound to the other player (W looks like one of player two's defaults), it uses p (p pauses the game), or it names the same player twice.

I extend the existing table of refused cases instead of writing a separate test. That keeps every refusal message checked the same way through optionsOf. Some expected texts are fragments like "chosen twice", so the test probably matches substrings. The parser, the usage text and the key-binding code still need a look.